Waiting on the steady query clock costs more than it should. A caller that waits until a deadline, or until some condition becomes true, should use no CPU while idle and should return as soon as the condition holds or the deadline is reached, neither noticeably early nor late. A missing condition should simply mean "wait until the deadline". Other events must keep being processed during the wait.

Today `SteadyClock::WaitUntil` hands the job to `WaitWithEventLoop` from the event-wait helper. It computes a budget once, `untilMs - NowMs()` clamped to between zero and the int32 maximum, and passes a stopwatch plus the `done` predicate, which is replaced with an always-false lambda when empty. How that helper waits between checks still needs a look, but it probably re-checks on an interval or without a wake-up aligned to the deadline. That would mean either CPU spent while nothing happens or a deadline overshot by the polling granularity. I want the thread to block in `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` and rely on a single-shot `QTimer` with `Qt::PreciseTimer` to wake it at the deadline. I keep no loop that sleeps and re-checks, because that brings back exactly the latency-versus-CPU tradeoff I am trying to remove.

Edge cases matter here. A timer can fire slightly before the deadline, so the timeout handler recomputes the remaining time from `NowMs()` and re-arms if any time is left, setting `timedOut` only when it reaches zero. If the deadline has already passed, the loop never runs. An empty `done` is treated as never done. The loop checks `done` after each batch of events, so the condition only gets noticed when some event arrives. Callers should make sure that whatever flips it also posts an event. This needs a `QCoreApplication` and an event dispatcher on the calling thread, which callers should be checked for. I drop the event-wait include here, but other users of `WaitWithEventLoop` probably remain. Tests should pin down three things: a wait with no condition returns at or just after the deadline and not before it, a condition set from a queued event ends the wait promptly, and a deadline already in the past returns immediately.